There are two benchmark programs: a standalone one that times ticks against the wall clock, and one built on Google Benchmark. Each keeps its own copy of the setup that starts a rally, the rally-only step and the step with a scripted player. The copies are identical today, but nothing keeps them that way. If one program's step changes, the two programs quietly measure different work and their tick rates can no longer be compared. The two programs should share one definition of the seed, the setup and both steps, so they always time the same thing.

Right now this file and the Google Benchmark file each define SEED as 11 and each have a StartRally. That function starts the program, ticks 6 times, delivers a left click, ticks once more and clears the recorded calls. The rally-only step is a named RallyOnly function in this file and is written inline in the benchmark loop in the other. It calls RallyTick, calls ServePuck when a goal has moved handlers.onTick away from RallyTick, and then clears the recorded calls. The player step is a lambda here and is written inline there. It delivers a click when handlers.onLButtonDown is set, moves the cursor to chaser.NextCursor(), ticks, and clears the recorded calls.

I'll move the seed, the setup and both steps into one shared header, rally_steps.h under bench, in a rally namespace: SEED, Start, TickRallyOnly and TickWithPlayer(sim::Chaser&). A plain base class doesn't fit, because one program is a free-standing timing loop and the other uses benchmark::State. Sharing only the setup would leave the two step bodies free to drift apart. The chaser stays local to each caller, because each run seeds a new one. That header now needs the game, record, shell and sim includes this file used to pull in itself. Rate and BATCH stay here because only the standalone program uses them.

The behaviour has to stay exactly the same. Each step must still clear recorded calls so the record doesn't grow during a long run, the goal case must still serve straight into the next rally, and the seed must still be 11. A good check is that both programs build against the header. A deterministic comparison of the game state after N steps, taken before and after the move, would confirm the shared steps do the same thing.